AEGetNthDesc fails to build under C++17. The lambda that wraps the coercion captures a structured binding, and C++17 does not allow that. The function should compile under C++17 and behave exactly as it does now: it returns the coerced item and its keyword, and it rejects out-of-range indexes.

AEGetNthDesc checks that the list is a list and that the index lies between 1 and the item count. It then unpacks the chosen entry with a structured binding into keyword and item. The coercion runs inside Guarded through a lambda that captures by reference, and in C++17 a lambda cannot capture a structured binding, even implicitly with [&]. So the build breaks. I could copy item into a local before the lambda, but that copies a descriptor for no reason. Instead I bind a const reference to the pair and use entry.second inside the lambda and entry.first for the keyword afterwards. I'll add a comment so nobody turns it back into a binding.

The behaviour must not change. The keyword is written only on noErr and only when the pointer is non-null, and the index bounds stay as they are. A test should fetch item 2 of a document list as typeFSRef with the keyword preset to 1. It should check that the keyword becomes 0, that the data names the same FSRef, and that index 3 gives errAEIllegalIndex.